The personal data dialog accepts an examination code of any length. Every record, document and picture is named after that code plus a four-character extension, so a very long code produces a file name the file system refuses, and saving fails later with a confusing error. The code field should refuse such a code as it is typed, with a warning, and cut back to the longest code that still fits. Separately, when the answer window's save has failed and the examiner leaves, closing the personal data dialog should still write the answers, even if no field was edited.

Right now `CheckCode` stores the typed code, sets PersonalDataChanged, and returns the first character that `FindForbiddenCodeChar` rejects. The dialog shows "tiltott karakter: " plus that character and cuts the field back to the text before it. Nothing checks length. Since a file name is limited to 255 bytes as stored, and every file named after the code gets a four-character extension, the code itself may hold at most 251 bytes. The count has to be in UTF-8 bytes, not characters, because a letter like "Ő" takes two bytes. UTF-8 never takes fewer bytes than Windows-1250, so it is the safe measure.

Rather than writing a second scanner, I will have the existing UTF-8 walk stop at whichever comes first: a forbidden character, or a character whose end lands past the byte limit. The walk already knows each character's start and end. The result records which case it hit, so the dialog can choose the matching warning: the forbidden-character text, or a "too long" message naming the 255-byte limit. `FindForbiddenCodeChar` keeps its old behaviour by running with no limit, and `CheckCode` switches to the limited check.

The cut must land on a character boundary. With 126 copies of "Ő" the field is cut to 250 bytes, because the next two-byte character would end at 252. A forbidden character early in the code must still win over the length.

For the rewrite, `RecordNeedsRewrite` currently needs PersonalDataChanged. It should also return true when the session's AnswersUnsaved is set, but still only with a code and answers.

Tests should pin down: exactly 251 bytes passing; the cut for ASCII and for two-byte letters; the precedence of a forbidden character; both warning texts; and the new rewrite cases.